The BLOB-chain fuzz target currently reads each chain fully and then appends and truncates it, whatever the compression algorithm. For PPM-compressed chains, every rewritten block sets up its own model of at least a megabyte, which makes fuzzing slow and memory-hungry. PPM chains should be read only, while the other algorithms keep covering the write and truncate paths.

Right now the fuzzer builds a chain of up to 4 blocks of 4096 bytes from the input. It drains the chain through a 5000-byte buffer, then seeks to soEnd, writes "tail" and calls SetSize with half the size. That runs for every algo. With caPPM, each block that gets rewritten probably builds its own model of at least 1 MB, so the write and truncate step is where memory and time blow up. The write and resize logic probably doesn't depend on the algorithm, so the non-PPM algorithms already cover it.

So I'll wrap the seek, write and SetSize in a check that algo != caPPM. PPM still gets the full read pass, which is the part that does exercise its decoder. I'll also extend the comment above the chain setup to say why PPM only reads. The EACRException and ERangeError handlers don't change. Any input that picks caPPM should now do no writes to the blob.